Exporting (CSV, PDF, a chart as PNG, or printing to a file) writes wherever the user points it. That can overwrite the open log or the files kept with it, such as its backup or due file. It can also write through a link to the log, or into a FIFO. Exports should refuse such targets and say why, so no log data is lost.

Today the export paths just write to the path the dialog returns. The charts dialog checks only that the path is non-empty before calling save_png, which hands the grab straight to a save on that path. The old PDF writer opened a QFile with Truncate on it. So nothing stops a user from choosing the log itself, a symlink or hard link to it, its .bak, its due file, or a FIFO. A FIFO would block or swallow the write. I want one check that every export uses before writing. It lives next to the other notices here and takes the log path as a std::string. It asks refuse_export_target, a function in the insight due-file code, which I include here. Its write_refusal carries a reason and whether the target is one of the kept files. I word the warning differently for the two cases, because "choose another file" only makes sense when the name is the problem. It returns false so callers simply return.

Callers must change too. The charts dialog now needs the log path, and CSV, PDF and print-to-file need the same gate. The writers themselves go through write_whole_file. The test should create the backup, the due file, a symlink, a hard link and a FIFO. It should then check that each export is refused with a message, that the log stays unchanged, and that a refused print name keeps the dialog open.